Today the bridge's lock on undoing only covers restoring the process environment from C++. The Prolog-side undo of state an evaluation changed outside its program (undo/1 in guards.pl) runs without it. So an abandoned worker and the worker taking over can both undo Prolog state at once. Both undos should be serialized under the same lock. A worker that waits for that lock must still answer Prolog signals, so an abort still reaches it. The lock must never stay held past a request or a take-over, however the undo ended.

Right now Bridge::undo is a plain std::mutex. It is taken only by scoped guards around env.restore(): one in serve_evaluation, whose restore is skipped when the worker is abandoned, and one in take_over after the take_over_from call. The Prolog side has no way to take it. The undo/1 in guards.pl, which rolls back Prolog state outside the program, can therefore run on an abandoned worker while another worker takes over. A Prolog mutex by name will not do, because a user program could take the same name. So Prolog has to reach the C++ lock through foreign predicates, '$marvok_undo_lock' and '$marvok_undo_unlock'.

A worker inside a foreign predicate cannot block forever on a mutex, because an abort signal would never be seen. I am making undo a std::timed_mutex. take_undo loops on try_lock_for(kUndoSlice) and calls api().handle_signals() between tries. If that returns negative, take_undo returns false and leaves the exception pending, so the foreign call raises it. Undo code in Prolog may nest, so I keep a thread-local t_undo_depth. A take while the thread already holds the lock only increments the depth. give_undo gives one level back, or all of them when asked, and unlocks the mutex once the depth reaches zero. Calling it on a thread that holds nothing does nothing.

The risk is an undo ending abnormally, through an exception or an abort, between lock and unlock, which leaves the mutex held. So pl_serve calls give_undo(true) after each serve_one, and take_over calls it after take_over_from returns. The call in take_over comes before that thread's own scoped guard, and both existing guards change to lock_guard<std::timed_mutex>. The C++ guard in take_over never meets a nonzero depth on the same thread, so it cannot deadlock against itself. The header and lock-table comments need updating too. Separately, I am adding t_control so a '$marvok_bridge_thread' predicate can tell bridge threads, meaning workers or the control thread, apart from others. control_main sets it.

Tests should check several things. Nested lock and unlock calls from Prolog release the mutex exactly once. An abort delivered while a worker waits for the undo lock raises and the bridge stays usable. An undo that throws midway does not leave the next request or take-over stuck. An abandoned worker's undo and the take-over's restore never overlap.